In the bench window, recorders the station turns away because no place or no address is left are not shown properly. They have no address, so they cannot each get a row of their own the way admitted recorders do. Each turned-away recorder should get its own row, named by its MAC, with state "turned away" and the reason. Without that, the operator cannot see which recorders were refused.

Today `BenchPresenter::OnEvent` handles `NoPlace` and `NoAddress` by calling `RowOf(recorder)`, then setting state "turned away" and the reason text. But `m_rows` is keyed by `Ipv4`, and a turned-away recorder probably carries address 0. Those rows most likely land under a zero key, where several refused recorders would collapse into one. I could invent a placeholder key in `m_rows`, but every other use of that map assumes a real address. So I'll keep refused recorders apart, in a map from `MacAddress` to reason. `Rows()` appends one row per entry after the normal rows, using the formatted MAC, an empty second field, state "turned away", zero progress, "--" for the rate, and the reason. A MAC refused twice simply keeps its latest reason. The map has to be cleared wherever `m_rows` is cleared, which means `StartPressed` and `ClearPressed`.

While in this area, I'll move the '#'-comment stripping and trimming, which `AddLines` and `ReadMacsFile` both repeat, into one shared helper. That way both readers of a MACs line stay in step.

The test should start two recorders and let one go, leaving one row. It should then send `NoPlace` for a recorder with a MAC and address 0. It must pin down that there are then two rows, and that the second reads "turned away" with "no place free".